The tovcalc command-line tool can only design one inductor per process. Each run reloads the core database and the design file, then prints its result straight to standard output. Anyone who wants many designs against the same database has to start the program over and over. We want to run request after request in one process on one loaded core table and get the same results as separate runs. The tool should also stop depending on Qt for text handling, option parsing and JSON output, so it builds and runs without it.

Today `Run` does the whole invocation in one place. It locates and loads the core table and builds a `RecordingUi` and an `FrmTov` on the stack. It reads and checks the design file, applies the options and resolves `--core`. Then it either prints the core list or runs the design, renders the report (text or JSON) and saves. Every refusal goes through `Error` to standard error as the function returns an exit status. Nothing in that shape can be reused for a second request: the table, the design file record and the output are all tied to that single call.

I am splitting the designing from the input and output. A `Designer` holds a reference to the loaded `CoreTable`, a pointer to a design file record that is already read (or null), and its own `RecordingUi`. Its `Run` starts the window afresh each time. It clears the UI's messages so one request's message boxes don't carry into the next, and re-emplaces the `FrmTov` in an optional. Then it applies defaults, the design file and the options, and runs the design. It returns a `RunOutcome` with a status and an error string instead of printing. I could have kept the old `Run` and looped around it, but that would reload the database and reparse the design file for every request, and it would leave output scattered across stdout calls I can't collect per request. The form lives in an optional because it must be rebuilt per request while holding a reference to `ui_`. That reference stays valid only as long as the `Designer` isn't moved, so I'll keep it in place.

The printing, the core list, the report text, the JSON and `--save` all move to the program layer. It now owns loading the table and the design file, and it reports errors with the same "tovcalc: " prefix. The design-file readability check (`DesignFileFits` against the starting material) has to go there too. I'll still check that it gives the same message and `kUnreadableFile` status as before. The `--list` path in `Designer::Run` now only clicks `cmdSelCore` and returns a default outcome, and the caller writes the list. In the JSON list I write "cores" before "material". QJsonObject sorted its keys, so that keeps the old order.

Dropping Qt from this file means replacing `QString::trimmed` and the case-insensitive compare in `ResolveCore`. I'm writing a small whitespace trim over space, tab, newline, vertical tab, form feed and carriage return, plus an ASCII-only case-insensitive equality. That is narrower than Qt's Unicode handling. Core part numbers are probably plain ASCII, so I expect no visible difference, but non-ASCII whitespace or letters would no longer match. The out-of-section row message keeps the same words; I'm only inlining the range text now that it has a single use. The command-line parser loses `QCommandLineParser` in the same step and needs its own help text and option handling.

Errors that used to return `kUsageError` still do, now carrying their message. These are an unresolvable `--core`, a design file core outside the chosen material, an input the window would ask for again, and `InputDemanded` thrown during the design. A successful run returns `kTooLarge` when `ShowsTooLarge()` and `kDesignShown` otherwise. A failed save still downgrades the status to `kUnreadableFile` in the caller.

Tests should cover `ResolveCore` by row, by an out-of-section row (exact message), and by a part number with surrounding whitespace and mixed case, plus an unknown part. For `Designer`, two requests run back to back on one instance should match fresh runs, and messages from the first must not appear in the second. The refusal outcomes need their status and text checked, and the list output in both text and JSON forms.